The chat input box depends on the whole channel window just to reach its typed-line history for up/down arrow browsing. The history logic should be separable, so the input widget depends only on the history and the browsing behaviour can be tested without a window.

Right now ChatInput holds a ChannelWindow& and calls RememberTyped, BrowseOlder and BrowseNewer on it. Those functions live in ChannelWindow alongside views, users and other state. The history and cursor logic is self-contained: a vector of non-empty lines and an optional cursor. BrowseOlder walks back from the newest line and returns an empty string past the oldest. BrowseNewer walks forward from the oldest line and returns an empty string past the newest. Both return nullopt when the history is empty. I'll move this into its own InputHistory class in chat/input_history.h. ChannelWindow keeps it as a public member named input, so ChatWindowPage can pass window.input to the widget.

Other callers probably still use RememberTyped and History() on the window, so I'll keep thin forwarders there rather than update every call site now. The header needs <optional> and <string> directly, because it no longer picks them up through chat_windows.h. The input still limits its length with chat::kMaxInputLine. The implementation file gets that constant through its includes, so I need to check it is still reachable without chat_windows.h.

Tests should cover:
- browsing an empty history returns nullopt,
- Up then Down wrap-around with an empty string at each end,
- RememberTyped ignoring empty lines and resetting the cursor.